The exporters' photo loop slows down as the vehicle stock grows, because each photo link costs more on a larger stock. Large dealers' exports suffer. The time per photo link should stay flat as the stock grows. The benchmark should show this on stocks well beyond 800 vehicles.

Today RunPhotoLoop resolves each photo link by selecting VehicleByKeyXPath(vehicle_key, link id) from the link cursor. That predicate is evaluated over the whole vehicle record set, so each link costs time proportional to the stock, and the loop as a whole grows roughly quadratically. The benchmark only measures 200, 400 and 800 vehicles, which is too narrow to show the curve clearly. In the export code I plan to build an index once per run. It walks kVehiclesXPath and maps each decimal key value to the vehicle's position, keeping the first match in document order. This replaces a query per link. To match what the XPath comparison would do, keys are compared as numbers, not strings, so forms like "007" and "7" match, -0 and 0 are the same key, and non-decimal text matches nothing. Find still calls VehicleByKeyXPath so an empty identifier is refused the same way the query refuses it.

In this benchmark file the header comment has to say that lookups go through an index read once and that time per link should stay flat. The arguments become a Range from 200 to 12,800 with RangeMultiplier(4). Comparing items per second across those sizes then shows whether the per-link cost really stays flat. Equivalence tests still need to cover duplicate keys, numeric forms of keys and unmatched links against the old XPath result.